The main window exposes its drawing area, document, tool bar and tool settings as public data members. Any caller can reach into them directly, and other code, such as the Qt view and the tests, depends on that layout. The goal is for the main window to hand these parts out through accessors, the same way it already hands out its tools. Behaviour stays the same: drawing, masking, undo and the readouts all work as before.

The drawing area view reads the main window's drawing area in three places. AreaChanged converts PersistentImage to a QImage. ApplyWindowRegion clears the mask when WindowRegion is absent, hides the widget when the region is empty, and otherwise sets a QRegion mask. paintEvent fills the frame with BackgroundColour and, when gesture figures draw on the image, composes them onto PersistentImage. Every one of these reads goes through the field win_.Area, while the overlay already comes through win_.Tools(). Once the main window turns Area, Document, Bar and ToolSettings into accessor functions, these field reads stop compiling. So every use here becomes win_.Area(), and the logic stays exactly the same.

I am keeping the repeated win_.Area() calls and not caching a local reference, so each function stays a direct translation of the old code. The accessor probably returns a reference, which is what lets the tests assign WindowRegion through it. That needs checking against the main window header. The same rename also has to happen in the Qt view tests, in the core main-window tests, and in the new editor host. That host reaches Recent(), Files(), View() and DrawingSession() the same way. Nothing new needs a test. The existing tests for masking, hiding on an empty region, pixel equality with the core image, and undo should pass unchanged apart from the accessor spelling.